Many places that walk the columns of a compressed-column sparse matrix each fetch the start, length and row-index arrays (and often values) by hand. One place even keeps its own private view type. This repeated boilerplate is easy to get subtly wrong. We want one shared way to get read access to a matrix's column arrays, used everywhere, with no change in behaviour.

In Search, the code pulls three raw pointers out of J: column starts, column lengths and row indices, each through IDenseVector_Array on a separate accessor. It then scans queue entries below the clamped column count, walking positions from start[j] up to start[j] + length[j] and reading row[p - 1] - 1 as a 0-based row. The same three or four fetches are repeated in the crash, driver, LCP, transform and Jacobian-type code, and one file defines its own ColumnView struct and View helper for the same purpose. I am switching all of these to a shared SparseMatrix_ColumnView that SparseMatrix_Columns returns, and dropping that private copy.

Search does not read values, so I only need start, length and row from the view. The loop bounds, the 1-based position offset in jac.row[p - 1], the clamp to min(SparseMatrix_Cols(J), n), and the checks against kFree all stay as they are. This is purely a matter of access. Existing crash tests should give identical freed counts and widened marks. A quick check on a matrix with fewer columns than n, and on one with out-of-range rows, would show that the edge handling is intact.